The game object keeps its state as one long flat list of `m_`-prefixed members. Text layout, the character map, the fonts, loaded archive data and setup values all sit side by side, so it is hard to see what belongs together or what a given subsystem owns. The members should be grouped by concern, such as text and file loading, so each area has one obvious place. Every caller, including the text-drawing and data-set tests, must keep working against the new layout. Behaviour and test expectations stay exactly the same.

The text-drawing tests reach straight into the game object. They read `game->m_layout` to check the digit buffer after `formatNumber` and `drawCString`. They also check `lineCount` and line widths after wrapping, page starts and heights after paging, and the `reveal` position after `drawTextReveal`. The data-set test writes `m_charMap` and `m_charMapCount` from bar entry 2 and hands `m_bar.data` to `ASprite::load`. All of these names come from the flat member list that is being broken up.

The cause is simply that `cGame` is being reorganised. Layout, character map, fonts and the string tables move under a text group, so `m_layout` becomes `text.layout` and `m_charMap` becomes `text.charMap`. The bar, archives and field reader move under a files group, so `m_bar` becomes `files.bar`. Setup values such as `helpSubject` move under a setup group. Once the old members are gone, this test file no longer compiles, so it has to follow the new paths.

I could leave the old names working through reference aliases or accessor functions on `cGame`. That would mean two names for the same state, which is exactly the muddle the regrouping is meant to end. The tests already touch fields directly, and the library helpers such as `unloadBar` and `getBarEntryOffset` are being rewritten to go through `files.archives` anyway. So I am updating each access path in place. The member names inside each group stay as they were (`digits`, `lineCount`, `lines`, `pages`, `reveal`, `charMapCount`, `data`), which keeps the edit mechanical and easy to review.

Nothing about the values should move. The expected strings ("0", "ff", "-2147483648"), widths, page heights, the page start for each `%j` break variant and the reveal position of 6 all stay as they are. The bound of 445 on `charMapCount` also stays. If any of these needed touching, it would mean the regrouping changed behaviour, and I would want to stop and find out why. I also need to keep each test's order of operations. For example, `DataSetFonts` fills the character map before looking up glyph frames, and `glyphFrame` presumably reads it through the new path.

Other places need the same treatment. The text-fit and help data tests set up fonts through `text.fonts` and `text.charMap`, and read strings through `text.strings`. The archive and reader helpers move onto `files`, and the help test sets `setup.helpSubject`. Beyond those, anything else in the project that still names an `m_` member of `cGame` needs a search. That probably includes drawing code, save and load code, and any test fixtures that clear fonts in `TearDown`. The compiler will find the leftovers, but I want the whole sweep to land together so the tree builds at every point.

For testing, the existing assertions are the right pin. They check that formatting, wrapping, paging and reveal still write the same results into the layout state, now reached through `text.layout`. They also check that the real data set still loads fonts with three palettes and non-zero frames for the listed characters. I am adding no new cases. The point is that the same numbers hold under the new structure, and a clean build plus an unchanged pass of these suites is the evidence that the regrouping kept behaviour intact.